In the HTML viewer, the keyboard can reach form fields with Tab, but it cannot reach links. A user who doesn't use a mouse has no way to move to a link or follow it. Tab and Shift+Tab should walk through links and form fields together. Without TABINDEX they should go in document order. Where TABINDEX is given on links or fields, it should be honoured. A focused link should be visibly framed and scrolled into view, and pressing Enter should follow it. This matters for accessibility and for keyboard-only navigation of pages that mix links and forms.

Today each font run inside a link is entered in the root's LinkList, but nothing about a link is focusable. AssignTabOrder builds the Qt focus chain from the form controls only. It puts TabOrderList entries with a TABINDEX first, then appends the remaining FormControlList widgets in order. So Tab skips links entirely. Qt's focus chain is made of widgets, so the simplest way to put a link among the fields is to give each link a real widget. I'll make it a focusable QWidget of size one, parented to the paint panel and placed far off to the left, with Qt::TabFocus. Qt then handles Tab, Shift+Tab and window activation for me, and I don't have to write a parallel key handler in the viewer.

The widget, ThtTabcontrol, belongs to the link's first run through a QPointer TabControl, and the TFontObj destructor deletes it. On focus in, it sets the root's FocusLinkID to the link target's ID, repaints the panel and calls ControlEnterEvent, which is probably where the viewer scrolls the link into view. On focus out, it clears FocusLinkID only if that ID is still its own, so that moving between two stops doesn't wipe the newer one. On Enter or Return, it calls LinkFollowEvent when one is set. All other keys pass to QWidget so that the viewer keeps scrolling and its other shortcuts. Clear must reset FocusLinkID along with ActiveLink.

Ordering is the subtle part. To place a link among the fields in document order, each stop records FieldsBefore, the count of FormControlList entries at the moment it is made. AssignTabOrder then merges LinkList and FormControlList: before field i, it emits every stop whose FieldsBefore is no more than i. Explicit TABINDEX entries still come first. They go through a new AddTabStop, which builds a key of the zero-padded index plus the list count, so that equal indexes keep their insertion order, and it ignores indexes below 1. YPosition gives the document Y of a run's first character through CursorToXY, or 0 before layout, which is useful for scrolling.

One edge case is TFontList::Decrement. When a collapsed space merges a link's first run into the next one, the earlier run is dropped, and its tab stop would die with it. If both runs carry the same UrlTarget ID and the surviving run has no stop of its own, I move the stop over and repoint its Link. The tests should cover several things. Tab from the viewer should walk links and fields in document order, including a link split by a bold run that is counted once. TABINDEX should reorder the walk. Shift+Tab should reverse it. A link whose first run is a collapsed space should keep its place. Focusing a far link should scroll it into view.